When a save cannot create a temporary file next to its target, it falls back to writing over the target directly. If the target did not exist before and that in-place write then fails, for example on a full disk, the save reports the error but leaves an empty or truncated file behind. A save that fails should leave the disk as it found it: no stray new file, and an existing file's old contents put back as today. The ignored `fchmod` result should also stop drawing a compiler warning, and the write-path comments should sit on the code they describe.

`SafeWriteFile` stats the target, refuses non-regular or non-writable files, and normally writes through a temporary file. When `CreateTemporary` fails it calls `WriteInPlace`. That function opens the target with `O_RDWR | O_CREAT`, keeps the old bytes in `OldBytes`, rewrites from offset zero through a `TFileSink`, and truncates to `sink.Written()`. On any failure it seeks back, rewrites `OldBytes` and truncates to their size, provided the sink still has a descriptor.

That recovery is correct for a file that already existed. For a new one it is not. `O_CREAT` made the file, so `OldBytes` is empty, and "restoring" it just leaves a zero-length file where nothing was before. `WriteInPlace` cannot tell the two cases apart, because after the open both look like an existing file. The information already exists in `SafeWriteFile`'s `existed`. I will pass that in as a new `Existed` parameter rather than re-stat inside `WriteInPlace`, since a second stat would see the file it just created. When `Existed` is false and the write fails, I unlink the target instead of rewriting it. When it is true, the current restore path stays as it is. `Errno` is still captured before the unlink, so the error the user sees still comes from the failed write, not from the cleanup. Unlinking while the descriptor is still open is fine on POSIX.

The refusal check is a nested ternary that is hard to read. I will write it as two plain conditions with the same meaning. A file that exists but is not regular gets `EISDIR`. A file that exists but fails `access(W_OK)` gets that `errno`. Everything else gets zero. The `fchmod` call on the temporary file has its result deliberately ignored, but a plain `(void)` cast does not quiet `warn_unused_result`. I will use the `(void)!` form, which the `ftruncate` call in `WriteInPlace` already uses. The comment about an unbuffered, checked descriptor describes `TFileSink`, yet it sits above `WriteAll`, so I will move it onto the class.

Some edge cases need checking. If the open itself fails, nothing was created and we return before any of this runs. If `lseek` or `Produce` fails partway through a new file, the unlink removes whatever was written. If `sink.Finish()` fails after `ftruncate`, the file is also removed, which is right because the save is reported as failed. For an existing file, the restore path still depends on `sink.Fd()` being valid, and that is unchanged.

The other call sites of `WriteInPlace` still need a look, since every one must now supply `Existed`. As far as I know it is only called from `SafeWriteFile`.

A test should force the in-place path on a target that does not yet exist, make the write fail, and check two things: an error comes back, and no file exists afterward. It should also check that a failing in-place write over an existing file still leaves the original bytes and size. In the `FailedWrites` fixture, `ChangeCell` toggles the cell by exact comparison with "1". That is fragile if the cell holds something starting with "1", so it should test the leading character instead. That way each call really changes the sheet and a save is actually attempted.